The plug-in test helper header doesn't match the project's formatting rules. shlobj.h is included ahead of windows.h, which the formatter's ordering produces but Windows headers need the other way round. The access specifier indentation and a short helper's layout also differ from the style. The header should pass the formatter and keep compiling.

Right now the header includes shlobj.h before windows.h. That happens to compile, probably because shlobj.h pulls in what it needs. But windows.h is meant to come first, and a formatter that sorts includes alphabetically will keep putting shlobj.h on top. If I just swap the two lines, the next formatting run undoes it. So I'll move shlobj.h below windows.h and put a short comment between them. That splits them into separate include blocks, so the sorter leaves the order alone, and the comment says why for the next reader.

While I'm in the file I'll bring the rest in line with the formatter. MakeFolders is a single call to SHCreateDirectoryExW, so it fits on one line. The protected: label in PluginFixture gets the two-space indent the style wants. None of this changes behaviour. The check is that the test build still compiles and that running the formatter over the header leaves it unchanged.